When a scenario is saved under a name typed without an extension, it is written exactly as typed (for example "lesson"). The load dialog only lists "シナリオデータ(*.so2)" files, so the user cannot find the scenario they just saved unless they switch the filter or remember the bare name. A name without an extension should be saved with ".so2" added, so it appears when loading. A name that already has the user's own extension, such as "lesson.dat", should be kept as given, with nothing added.

Right now the scenario form's save path takes whatever name the file dialog returns and writes the encoded scenario there. The test `ComposeSaveAndLoadBack` pins this: after choosing `PathOf("lesson")` it reads the bytes back from "lesson" and checks that no "lesson.so2" exists. The dialog's filter is "シナリオデータ(*.so2)" for both saving and loading. So a bare name produces a file the load dialog's filter hides. That mismatch is the real problem.

I want the extension added in the form's save handling, not in the dialog. The `ScenarioFileDialog` test says the dialog accepts any name, adds no extension and asks nothing before replacing, and I am leaving that test alone. Putting the rule in the dialog would change that contract, and it would also touch loading, where the name must be used exactly as picked. The rule is simple. If the chosen name has no extension, append ".so2". If it has one, keep it unchanged, so "lesson.dat" stays "lesson.dat" and never becomes "lesson.dat.so2". I should check for an extension only in the file name, not the directory part. A dot in a folder name must not count. I still need to decide how a name ending in a bare dot is treated, and probably compare ".so2" without regard to case.

In `ComposeSaveAndLoadBack`, the save step now expects the bytes at "lesson.so2", and no file at plain "lesson". Until now the load step reused the `nextFileName` left over from saving. Since the file now lives at "lesson.so2", the test has to set `nextFileName` to that path before clicking cmdLoad. Loading itself should open exactly the picked path, with no extension logic.

In `AFileThatCannotBeReadOrWrittenIsReportedAndChangesNothing`, after the existing successful save I add a save to "lesson.dat". It should show no message, write the encoded current scenario to exactly that path, and leave no "lesson.dat.so2" behind. Together these pin both halves of the rule: a bare name gains ".so2", and a user's own extension is kept.